When a bill template is requested for a mode folder and that mode's set has no such template, it is currently filled from the default folder whether the standard template (def "1") or the edited one (def "0") is asked for. Only the standard request should fall back; an edited request should return empty.

Today get_bill_src(root, modeFolder, name, def, mode) first fills a mode folder from that mode's own set. If the set lacks the template, it takes it from the default folder for def 0 and 1 alike. So a request for the edited template of a receipt in the "_2" folder returns the default folder's copy. That copy probably is not an edited template for that mode at all, and the caller cannot tell. I want to keep the fallback but allow it only when def is "1". Dropping the fallback altogether would be simpler, but then a standard receipt request for mode "2" would come back empty. I also need to reword the comment that says "for def 0 and 1 alike".

The other cases should not change. A sale template that the mode set does have still comes back, containing i_bdate, and is still written into the mode folder. A template name that exists nowhere still gives "". A name like "..\\x" still gives "". In the test I will ask for the receipt with def "1" and expect a non-empty source, then ask with def "0" and expect "".